When the launcher picks a temporary extract folder, it ignores whether the setup program will later be started from that folder. On systems where temp is mounted without execution rights, the setup then fails to start. A folder that allows execution should be chosen when the setup needs one. If no such temp folder exists, the user should get a clear error.

Today ChooseExtractFolder calls ChooseTemporaryFolder with only the target string, so any temp location is accepted. I want to pass whether execution is required. That depends on the configured setup file before placeholders are filled, so I need a predicate over the raw name from SetupFileName. A relative name counts as run from the extract folder, and so does a name starting with "[ExtractDir]". A leading '/' or any other bracketed placeholder means the file lives elsewhere. An installer database (.msi or .ms_) goes through msiexec rather than being executed directly, so it does not need an executable folder. I compare extensions through the existing Extension helper. "[ExtractDir]Setup.MS_" should be false, which probably means Extension lowercases, and I still need to confirm that.

I strip only the "[ExtractDir]" prefix before taking the extension. Checking the placeholder text is simpler than resolving it first, because the folder does not exist yet at this point. The caller has to handle the new no-executable-temp-folder error with its own message and return false. The header needs a declaration. A table test should cover plain names, nested relative paths, "[ExtractDir]" forms, msi in either case, absolute paths and other placeholders.